Every batch scorer for hamming, indel and true Damerau–Levenshtein takes its own snapshot of `targets` inside the per-metric array function. That leaves no way for a caller to take one snapshot and use it for more than scoring. An upcoming top-k selection needs to score a batch and then pick from exactly the same targets, so the snapshot has to be taken once, with the same batch message and deferred behaviour as today, and passed to the scoring cores. User-visible results and error messages should not change.

Right now `hamming_score_array` and `hamming_normalized_score_array` take a raw `PyObject *targets`. Each builds a `TargetSnapshot` with `TARGET_SEQUENCES_MESSAGE` and `deferred_snapshot`, builds a `BatchQuery` over it, and scores. The shared `score_targets` template does the same, and so do the indel and true Damerau–Levenshtein normalized paths. Since the snapshot is created and destroyed inside the core, nothing outside can hold on to it. A top-k function that wants to select from the scored sequence would have to snapshot again, and that second snapshot could disagree with the first if Python code runs in between.

My plan is to give one inline `distance::batch_targets(PyObject*)` sole ownership of that construction, so the message and the deferred mode live in one place. The cores then take `TargetSnapshot &`, and each `py_*` binding builds the snapshot and passes it in. For true Damerau–Levenshtein the snapshot is built inside the `name_memory_refusals` lambda, so errors during the snapshot keep the same wrapping as before. I considered keeping a `PyObject*` overload beside the new one, but two entry points would invite drift. I am also pulling the `begin_batch` hook out of `score_each_target` so a future caller can run it without the loop. In indel, `IndelDistance` moves out of the anonymous namespace, probably so top-k code elsewhere can name it. That needs a declaration in a header, which I still need to check.

The order of work must stay the same: the snapshot first, then the query. Tests should pin the non-sequence error message, the results for lists, tuples and generators, and a target sequence that mutates during scoring, so any change in the deferred-snapshot behaviour shows up.